Trees keyed by strings that share a long common start, such as filesystem paths or URLs, gain almost nothing from the per-node string cache. The cached abbreviation holds only the first characters of a key. When every key in a node begins with the same dozens of characters, all the abbreviations come out equal, so the search falls back to full string comparisons at every level. The cache should tell such keys apart by the characters where they actually differ, so that lookups and inserts on prefix-heavy string keys become faster. Ordering and behaviour must stay exactly as they are now.

Today a cached node stores, for each str key, an order-preserving 64-bit abbreviation of the key's first code points, with the top bit flipped so that signed comparison orders it. A search compares a prepared key's word against these words, and only an equal word forces a real string comparison. With keys like "/usr/local/lib/..." every word in a node is identical, so the cache decides nothing. The helper cached_abbrev_differs exists only to report when two words differ, and under shared prefixes it almost never does.

My plan is to give each cached node a prefix. A node whose keys are all exact strs and all start with the same p code points, each below U+0100, records those p code points in prefix bytes and sets prefix_len to p. Its cache words then abbreviate each key from code point p onwards. A 64-byte maximum (kPrefixMax) keeps the block size fixed and predictable. A minimum of 4 (kPrefixMin) avoids the bookkeeping for prefixes too short to matter. I am not storing the prefix out of line or per key: appending kPrefixMax bytes after the tags keeps the one-allocation layout, and node_prefix can address the bytes from the node pointer alone, just like cache_words and cache_tags. I also considered deriving the prefix at search time, but that would need to read keys, which defeats the cache. Restricting prefixes to one-byte code points keeps the stored bytes and the comparison trivial.

The invariants need care. A prefixed node must have entry_kinds equal to the str bit alone, because an int or other key cannot carry a prefix. An entry that moves between nodes with different prefix_len can no longer just be copied; its word has to be recomputed. Any operation that brings keys into a node, or stores one at either end, must refit the prefix once n_keys is final. Deletions may leave a prefix shorter than the longest common one, which is still correct. The str_abbrev helper grows a `from` parameter, with a general slow path and an inline fast path. compare_str gains a `from` parameter so it can skip the shared prefix. The prepared operation key presumably has to compute its word relative to each node's prefix as it descends, and the search code needs a look to confirm that. cached_abbrev_differs goes away, and its callers need reworking to use prefix-aware words.

The edge cases I must handle are keys shorter than or equal to the prefix length, since the abbreviation of an empty tail must still order correctly; mixed-kind nodes, which must drop to prefix_len 0; a U+0100 or wider code point inside a would-be prefix; and splits and merges between nodes whose prefixes differ.

The checker needs extending. It must verify the block layout with the extra kPrefixMax bytes. It must check that each cache entry is computed relative to node->prefix_len. A new check_prefix should reject a prefix in an uncached or non-pure-str node, or one outside kPrefixMin to kPrefixMax, and should verify that every key starts with the prefix bytes. Tests should build trees of long shared-prefix paths and check order and lookups after inserts, deletes, splits and merges. They should also mix in an int key to force the prefix off, and use keys that end exactly at the prefix, running the checker after every step.